The local test service has no way to simulate an outage of its IM port. Because of that, we cannot test that the client library signs in again on its own after the connection returns, or that it stays off when the service no longer knows the session. Stopping the service is also unreliable. SIGTERM does not end it while a delayed answer is still pending, and the test harness quietly kills it after a timeout. We need a controllable IM outage, optionally ending one account's sessions. We also need SIGTERM to end the service promptly with its ports freed, so both paths can be tested.

Today `ImServer::Listen` just listens, and `Port()` reads `serverPort()` from the socket server. After a close, that value is probably no longer the port we had, so the server cannot go back to it. On shutdown, `main` leaves `exec()`, calls `http.Stop()`, and only then resets the IM server. A handler held by a fault delay probably blocks `http.Stop()` until the delay ends; how delays are waited out today still needs a look. `LocalServiceProcess::Stop` sends SIGTERM and kills the process after 10 s without telling the caller, so a hung shutdown never fails a test.

For the outage, dropping connections alone is not enough, because the client would reconnect at once. The server has to stop listening for the given time. So I remember the port when `Listen` succeeds and return it from `Port()`. A `Refuse(ms)` closes the server, drops every connection, and starts a single-shot timer that listens on the remembered port again, logging a warning if that fails. The admin handler takes `ms` from 0 to 600000 and rejects anything else with a 400. An optional `mobile` must name an existing account, and its sessions end in the store first. That way the automatic sign-in after reconnecting is refused, as it would be against a fresh database.

For shutdown, `FaultInjector` gets a condition-variable `Delay` that returns false at once when stopping, plus a `Stop` that cuts delays already under way and any later ones. `main` then calls `faults.Stop()`, closes the IM server with a `Close()` that also stops a pending re-listen timer, and only after that runs `http.Stop()`. The delay paths in the request handling probably need to switch to `Delay`. `LocalServiceProcess::Stop` returns true only when the process ends by itself with normal exit and code 0 within the 10 s. It also returns true when the process is not running.

The tests pin down the following. A 1500 ms outage gives exactly one disconnect and a re-sign-in answered 200. A 500 ms outage with the mobile gives a second re-sign-in answered 302. After waiting a further 1500 ms there is still no third attempt and the disconnect count is 2. Empty, negative, too large, and non-numeric `ms` values, and an unknown mobile, each get 400. For the stop path, the test arms a 120000 ms delay on `/health` and leaves a raw request pending. It expects `Stop()` to report a clean exit, and then a new service must start on the same HTTP and IM ports.